Today each airport record is laid out at a position that must already have room for a fixed worst-case record size, and the database writer's buffer is only "about" a megabyte. The file writer and the in-memory encoder should lay out records of any size whole, with texts counted in UTF-8, and the file writer should keep to one reused buffer of exactly a megabyte.

Right now PutRecord writes at a pointer that is assumed to have room for RecordBytesAtMost bytes. The pointer is passed by value and returned. PutArray writes the dimension count, the size, the lower bound and then every element through a lambda. A single up-front bound like that has to cover the largest possible record. That is probably why the writer's buffer is described as only about a megabyte. It also ties every caller to that bound, even when a record is small. I'd rather ask for room part by part, since each part's size is known before I write it. Those parts are the fixed fields with the record's texts, the taxi points, and each parking place and taxi path. Each request adds kFixedBytesAtMost, which covers the fixed fields that follow. Texts are measured by their UTF-8 size, and Windows-1252 is never longer, so that is a safe upper bound.

So PutRecord becomes a template over a sink that exposes end and More(p, n). PutArray has to split into a header-only helper so that room can be requested before the elements. In the header, AirportDatabaseWriter gets a private nested Sink, and its comment now says a megabyte rather than about a megabyte. Its Flush probably backs More; that still needs a look. A test should encode names of every length up to a few kilobytes with empty parking and taxi-path arrays. It should check the exact bytes and that the size is 92 plus the length, so no room boundary cuts a record.